A deck whose page gets stuck in an endless script while it is being reloaded, for example in its pagehide/unload handler, cannot be recovered by a single View › Reload Deck. The same goes for a page stuck before the user has sent it any input. Reload only starts the page again once WebKit has noticed it is stuck. One Reload Deck should start such a deck again.

Today reload_focused_deck asks page_responsive. If the page counts as responsive it only navigates. Otherwise it closes the presenter windows, ends the web process and navigates afterwards. page_responsive reflects what WebKit knows, and WebKit only marks a page unresponsive once an event has gone unanswered. A page that hangs in its unload handler during the reload, or one stuck before anyone touched it, still looks responsive. The plain navigation then goes nowhere. I will keep the immediate restart for pages already known to be stuck. After a normal navigation I will also schedule a check: ask the page a trivial question after a delay, and if nothing answers, restart the deck. The callback holds a weak_ptr to App, since the app may be gone by then. The restart logic moves into a shared restart_deck helper.

The Shell interface needs a new method for this, with a fake in the unit tests that runs delayed callbacks. The unit test should show that a responsive reload navigates once, and that a later silence brings the close/end/navigate sequence. The GUI test opens a page whose pagehide handler loops forever and triggers menu.reload from the menu, not the keyboard, so no key reaches the page first. It sends nothing to the page while waiting, because an unanswered query would let WebKit notice on its own. Then it expects evaluate to answer.